A redraw command arriving during an interruptible wait should end the wait with a redraw event only when the waiting command is tracking. Today a redraw ends a non-tracking wait too, breaking off commands that have no use for it. Non-tracking waits should keep waiting.

The test table in InterruptCmdTest pairs each command id with the event mask the wait is given and the event the wait should end with. Command 1314 is currently checked under PEV_REDRAW | PEV_LDOWN and expected to return PEV_REDRAW. So today any wait that lists PEV_REDRAW is ended by a redraw, whether or not the waiting command is tracking. The intended rule is narrower: the redraw is reported to a tracking command, which has to refresh what it draws. I plan to make the redraw path in the wait also require PEV_TRACK in the mask, rather than adding a separate redraw-only flag. The mask already says whether the caller is tracking, so the condition can use it directly.

In the test, the 1314 row gets PEV_TRACK added to its mask and still expects PEV_REDRAW. The other rows (ESC, PBOX, PARASAVE, and the abort case 1305, which ends with 0) keep their current expectations. A companion case, probably redraw without PEV_TRACK, should pin down that the wait does not end with PEV_REDRAW. Callers that rely on PEV_REDRAW alone still need a look.